The click-delay test and the other story tests hard-code the story's step numbers: 100 for the last step and 77 for the step where the timer stops. If the story script changes, these tests drift silently out of step with it. The tests should take those steps from the single definition the program uses.

ClickDelays in this file clicks through steps 1 to 100, alternating between two points. From step 77 on it only sleeps 30ms and skips the measurement, because the story stops refreshing there. Both numbers are literals copied from the story script. The unit test for the form and the end-to-end story test repeat the same literals, including 78 for the first frame. The script already knows where its stop is, so the literals are a second source of truth that can disagree with it.

I'll include a shared story_table header here and use story_table::kEndStep for the loop bound and story_table::kStopStep for the cut-off. Deriving the stop step from the script's Stop action, instead of declaring another constant next to the tests, keeps one definition. The comparison must stay "step >= kStopStep" so the stop step itself is also skipped. The other test files switch to the same constants and to the shared Composed helper. Whatever defines those values in story_table probably needs checking to confirm it matches the script, so that a test built on the table fails when the script changes.